Administrator-prompt outcomes are reported inconsistently across the app. Removing a stuck Trash item treats any "canceled" wording in a failing command's output as the user declining. An unanswered prompt that runs out of time shows up as a bare "error code -2" here, but as a user cancel when measuring protected caches. The Trash guard's "path changed while the prompt was open" status gets no specific meaning at all. Each answer should be reported as what it actually was, and the same way everywhere. Only a real decline counts as a cancel. A time-out is its own outcome with its own message, and other failures keep their status.

Today the privileged Trash removal looks at osascript's output and error text for cancel wording. So a run that exits with status 1 and prints "The operation was Canceled" comes back as the Cocoa user-cancelled error, the same as a real "User canceled. (-128)" on stderr. The mover for application bundles has the same habit with "Operation CANCELED by user". A `kCommandTimedOut` answer is wrapped as a plain `Corvane.PrivilegedTrashRemoval` failure whose Italian message ends in "Codice di errore: -2.". The protected-cache measurement maps the same time-out to user-cancelled. Login items and Wi-Fi forgetting each have their own small mapping. The user can end up told they declined a prompt they never saw or answered.

The root problem is that every caller reads the prompt result its own way. I want one classification, kept with the administrator-prompt code, that each caller reuses. A decline is only osascript's -128 execution error. A time-out becomes a distinct error type, `AdministratorPrompt::TimedOut`, in `AdministratorPrompt::kDomain`, with its own fixed message instead of a generic status code. Anything else is a failure that keeps the script's status in the caller's own domain. I prefer this over tightening each caller's text matching in place, because text matching on stdout is exactly what went wrong. Each caller still keeps its own failure domain and message, so the removal-specific wording for a status-1 failure stays as it is.

The Trash removal runs a guarded `cd -P` and `rm` under the prompt. That guard reports a path that changed while the prompt was open through a marker in the execution error, `__CORVANE_TRASH_PATH_CHANGED__`. With status 75 that should read as the Cocoa write-no-permission error, since the folder is no longer the one we were allowed to touch. The same marker with status 1 must not be taken as that signal. It stays an ordinary `Corvane.PrivilegedTrashRemoval` failure with code 1, so only the exact guard status counts. A `kCommandCancelled` answer from our own stop token stays a cancellation-domain error with code 1, as it is now.

In the Trash test's table, the stdout "Canceled" case becomes a code-1 failure with the usual removal message. The time-out case expects the new domain, code and message. I add the two marker cases. The app-mover table loses its osascript time-out case, and its stdout-cancel case turns into a failure. It also gains an osascript status case like "corvane-trash-move: refused (5)", which reads as code 1, not as the mover's own 5. The cache measurement's time-out case expects the new type. Each of these callers probably needs a look to route through the shared classifier.

To pin this down across callers, I would rather share one table of answer kinds than keep separate lists. Each entry carries the command result, the expected `statusOutcome`, and whether it is a time-out. Every caller's test runs the whole table with a fake runner. It asserts the outcome and whether the thrown error is a `TimedOut`. For the Trash removal it also checks the item is still there afterwards, so no answer kind deletes it. Login items additionally check that a plain failure keeps the script's status as its code.